Window lookups by handle and the last-pressed-window tracking depend on a second list of windows, kept alongside the application's list of live forms. The two can drift apart. Lookups should only ever match forms that are still alive and have a handle.

Right now `CreateHandle` calls `RegisterWindow`, which pushes the form into `windows_` and hands back the next handle. The destructor calls `UnregisterWindow` only when `HandleAllocated()` is true. That call removes matching entries and clears `lastPressWindow_` if it holds that handle. `FindWindow` and `MousePressedOn` walk `windows_`, while `FormCreated`/`FormDestroyed` separately maintain `forms_`. So membership is tracked twice, with separate add and remove paths. If the two ever diverge, for example if the handle check in the destructor is false for a form that was registered, `windows_` is left holding a pointer to a dead form.

I'll drop `windows_` and have the application just issue handles. `FindWindow` and `MousePressedOn` will walk `forms_` and skip forms without a handle, and `FindWindow` returns null for `kNoWindow` up front. The reset of `lastPressWindow_` moves into `FormDestroyed`, which every destructor reaches once the application exists. It must check `HandleAllocated()` before reading the handle. `RaiseDestroying` still runs before `FormDestroyed`, so hooks can still find the form while it is being torn down. Other callers of the old register/unregister pair still need a look. Tests should check that:
- a destroyed form's handle no longer resolves;
- a press on a form that is then destroyed clears the last-press window;
- handle-less forms never match a peer;
- `FindWindow(kNoWindow)` returns null.